Today the HTML editor refuses to run when no page file name is given: it reports error 0012 (no HTML file name specified) and writes nothing. A template path is also required. Users who just want an album page should not have to supply either. An empty template should mean the template that ships with the tool, and an empty page file name should mean index.html. The page should carry the user's language in its html lang attribute, Japanese by default and English when "en" is requested. This makes the simplest invocation work without extra setup.

Right now HtmlEdit treats an empty pageFileName as a hard failure. The existing test pins error 0012 with the message that the HTML page cannot be written to the output directory because no file name was given, and it checks that no output files appear. I want empty fields to select defaults instead: the shipped template when templatePath is empty, and index.html when pageFileName is empty. Defaulting is better than keeping the error, because the error only forces every caller to restate the obvious choice. The shipped template has to follow input_.language, so its root element comes out as lang="ja" by default and lang="en" for English.

The photo list also changes shape. Each entry becomes a record with a path instead of a bare string, probably so that a per-photo link can be carried next to the file. The caller that fills input.page.photos from the plain list now assigns a range instead of copying the container. Every test that indexes photos, such as the file-date test that removes a photo and expects error 0013, has to use .path. The message text itself stays the same.

The replacement test should clear both fields and run. It should then check three things: the only output is index.html, the page contains <html lang="ja">, and running again with language "en" overwrites the same file with <html lang="en">. The second run shows that the default name is reused rather than a new file being created. The unreadable-template and vanished-output-directory cases still need to report errors.